Today the whirlwind (up, punch and kick together) is listed as needing a star, so a player without one has no crowd-clearing move. It should still be usable without a star, at a price: with no star, it should cost a fifth of the hero's energy and knock down only the nearest man, leaving one farther off standing. When the hero has no more energy than that cost, the input should just be a free jump kick. Separately, a kick that hits nothing should be punishable: an enemy in sight should rush in. The moves screen should state the no-star cost.

The moves list shows the whirlwind as "UP+PUNCH+KICK, 1 STAR", so without a star the input currently has no whirlwind to fall back on. I want a weaker, energy-paid version for that case. It should hit only the man in front, not the full reach the starred whirlwind has. It should also be refused when energy is too low, so it can never finish the hero off. In that case the same input becomes an ordinary jump kick at no cost. I am also adding a risk to missed kicks: an extended leg that connects with nobody should draw a rush from a nearby enemy, so kicking at air is not free.

The fight scripts carry the behaviour. This test file should pin it down with the existing face_off helper. For the whirlwind, I set GLOBAL_STARS to 0 and run two energy values, 200 and 40. I hold up, punch and kick for the first three ticks of fifty. Both enemies' REG_WAIT stays at 200 so neither one attacks and muddies the energy count. At 200, energy should drop by exactly 40, the man should end S_DOWN, and the other should not. At 40, "no more than" the cost, energy must stay 40. That value is the boundary I care about: at exactly the cost it is the free jump kick, not a whirlwind. I skip the knockdown checks there, because a jump kick may or may not land depending on spacing.

For the missed kick, I place the hero at REG_WX 95, about 50 from the man. That is beyond the kick's reach but inside his sight. I press kick for two ticks and watch twenty ticks for the rush bit in the enemy's traits register. Rushing may be brief, so I OR the flag across every tick rather than checking once at the end. That needs a named constant for the traits register, slot 5, next to REG_WAIT and REG_HITS. I also note that bit 16 is M_RUSH. The header comment listing what these fights cover gains both cases.

Outside the tests, the moves screen needs a line under the whirlwind saying "NO STAR: A FIFTH OF YOUR LIFE". That pushes the pause-menu and freeze rows down. The freeze row moves to 178, which stays above TIP_Y at 190, so the tip line should not collide. The script side, meaning the cost check, the reach limited to the nearest man, and the whiff-triggered rush, still needs implementing and checking against these expectations.